The CDX index tests each lean on a CDX-local test helper header for scratch directories and for reading and patching raw file bytes. Other parts of the project need the same kind of helpers. The tests should use the project's shared testing utilities for temporary folders and byte patching. That way there is one implementation to maintain, and the CDX tests stop carrying private copies.

Right now this test includes "dbf/cdx/cdx_test_util.h" and creates a testing::ScratchDir. The EveryDefinedTagBuildsAndKeepsUp test calls dir.file(table + ".cdx") to get the path it writes and then opens. The sibling CDX tests use the same helper, and some also use testing::readWhole, withByte and withLE32. The verify test even keeps its own withBE32. I'm moving all of them onto the shared TestFolder in platform/testing/test_folder.h, plus byte_patch.h for the patch helpers. That gives a single implementation instead of a cdx-only one.

TestFolder exposes a filesystem-path-like interface, not a file() method. So paths become (dir / (table + ".cdx")).string(). Places that passed dir.path() as a string, such as the SortOptions in the builder test, need .path().string(). A using-declaration for platform::testing::TestFolder keeps the call sites short. The test logic and assertions stay as they are: same seed, same record count, same checks. Once the suite builds and passes with the new folder type, the old header can probably go, but its other users still need a look first.